When the employee list is exported to CSV and opened in a spreadsheet, a name, department or code that starts with "=", "+", "-" or "@" is run as a formula instead of shown as text. Such cells should open as plain text. Importing the same file should bring back the original values unchanged, and real negative numbers should stay numbers.

Today `quoted` trims the blanks, doubles any quote and wraps the field in quotes. `parseEmployeeCsv` stores the three fields as they stand. Quoting does not stop a spreadsheet from reading a leading "=" as a formula, so `=HYPERLINK(...)` in a name would run. The text table CSV writer has the same gap. I'll put a shared helper, `neutralisedCell`, in core/csv_cells.h. It puts a "'" in front of risky cells but leaves number-like values such as "-12,000" or "-002" alone. A lone "-" still gets the mark. `quoted` applies it after `trimBlanks`, so leading blanks are gone before the check.

Import has to reverse this, or a round trip would change names and show up as edits. `withoutNeutraliser` on each field should remove the "'" only when what follows is something export would have marked. A "'abc" the clerk typed must stay. Tests should cover the exact exported bytes, the import restoring "-A01" and formula names, the number exceptions, and the table CSV.